The Qt view and runtime sit in the `forms` namespace alongside the toolkit-free form model, so nothing in the code keeps the model apart from its Qt front end. They should live in their own front-end namespace. Every program that builds a window must then refer to them there, including this player harness, the main program, the probe and the test fixture, so everything still builds and runs as before.

This harness builds a `forms::Form1`, wraps it in a `forms::FormView`, hands that view to its `Player` through `attach`, and drives everything with a `forms::QtRuntime`. It also sets the application font from the static `forms::FormView::formFont`. The view now lives in `front::qt`. Its new header brings in `::forms` with a using-directive inside that namespace, but that only helps code written inside `front::qt`. From here the old `forms::FormView` spelling will stop resolving. So I have to change the `attach` parameter, the stored `m_view` pointer, the local view, the runtime and the `formFont` call. I could add a namespace alias or using-declarations in each program to keep the old names working. I would rather spell the new home out, so each caller shows which layer it touches.

The model types stay where they are: `forms::Form1`, `forms::kDefaultFontSize` and `yopo::Game` are untouched. The main program, the probe and the `GameWindow` test fixture need the same renaming, including `japaneseFaces`. Behaviour must not change. The existing tests should still build, open a window and play through as before. The real check is that every target compiles against the new header.